The handling of a downloaded replay is hard to follow. Deciding why a replay cannot be played (server has none, untrusted, unreachable, another status, cut-short body, undecodable, or belonging to another record) is one long else-if chain. One branch has an empty body and relies on a side effect to set the reason. I want the refusal reasons stated plainly, each in its own place, so the code is easy to read and extend. The messages, their order and what the player sees must stay exactly as they are.

Today DownloadAnswered declares `why`, `bytes` and a `Replay`, then walks an else-if chain that assigns `why`. The decode step is the odd one out. `DecodeReplay` fills `why` itself on failure, so that branch is an empty block, and the row check follows as `} else if`. The ordering matters: a 404 is reported before an untrusted answer, which comes before status 0 and then any non-200 status. Only after those does the body get read, decoded and matched against the row's `Timestamp`, `Score` and `-(GameMode + 1)`. The result is correct but hard to scan.

I am moving the whole decision into a small helper that returns the reason, or an empty string when the replay is playable. It fills the caller's `Replay` by reference. Each test then becomes an early return. The decode failure simply returns the text `DecodeReplay` produced, and `why` in the caller can become const. I prefer this to restructuring the chain in place with nested ifs, because early returns express "first reason wins" directly, and `bytes` stays local to the helper. The checks keep the same order and the same strings, so logging ("Online replay download: ") and the player message are unchanged.

One thing still needs a look: whether `DecodeReplay` always sets a non-empty reason when it fails. An empty reason would be read as success both before and after this change. A test should cover each refusal message in turn, including a null row and a mismatch on each of timestamp, score and difficulty. It should also check that a matching, whole replay yields no message and reaches the front end.